Every plug-in that shows a real-time analyser declares its own copy of the analyser's stored settings: the key strings, the default decay and length, and a juce::Value for each setting bound by hand in the constructor. The editors then pass those keys and defaults to the analyser controls one by one. The multiband compressor, the de-esser and the mastering EQ each repeat this, and they can drift apart. The analyser settings should be declared once per processor, with its defaults. A channel setting should know the processor's current main input channel count, and that count should be readable on any thread.

Right now EditorSettings in KROMC holds six RTA key strings, defaultDecay and defaultLength, and a juce::Value for each RTA setting plus autoSolo. Each value is bound through bindStateValue in the constructor. The editor's analyserSetup builds a key tuple from these constants and passes the two defaults separately. KRODS and KROME repeat the same pattern with small differences: no post or channel key, a decay default of 0 and 30, and an extra Graph type in the test row. Every copy of those keys and defaults is one more place to keep in step, and it is what I want to get rid of.

I'll move all RTA persistence into Velmaren::AnalyserSettings, built from the processor and a small config. For KROMC that is a decay of 30.0, a type-count value of 2, true for the post/input toggle, and a pointer to the channel count. The Setup then takes the settings object in place of keys and defaults. I'll keep auto-solo in EditorSettings, since it is specific to each plug-in, and declare it as a StoredSetting toggle. Its juce::Value becomes autoSoloValue, so it no longer shares a name with the descriptor. bindStateValue and settings.bind then take the StoredSetting.

The channel setting needs the input count, and the analyser may read it off the message thread. So I'll cache getMainBusNumInputChannels() in a std::atomic<int> and refresh it in a new numChannelsChanged override. I could call the bus query on demand, but that isn't safe from the audio thread. Member order does not matter for this: C++ allows storing the address of mainInputChannels even if it is declared after analyserSettings, though here it is declared before. Tests should check that the saved keys still match the old RTA_* names, which keeps older states loading. They should also check that the defaults match, and that changing the layout updates the channel count the settings see.